The cookie jar never sends cookies marked Secure, even when the request goes over https, because the client once spoke plain http only. Now that https requests happen, Secure cookies should be sent on https requests and still withheld on plain http ones.

Right now `HttpCookieJar::CookieHeader` skips every cookie with `c.secure` set, together with expired ones, before it checks host and path. That made sense when all traffic was http, as the header comment says. With https requests, a server that sets a Secure session cookie never gets it back. The jar has no way to know the request's scheme, so the caller has to tell it. I'll add a `bool secure` parameter to `CookieHeader` and skip a Secure cookie only when the request isn't secure. Non-Secure cookies go out on both kinds of request, as before. Expiry, host-only and domain matching, and path matching stay as they are.

The declaration and its comment in the header need updating, and so does the class comment that says Secure cookies are never sent. Every caller of `CookieHeader` also has to change. Each needs a look to pass true for https and false for http. Tests should check three things. A Secure cookie is sent when secure is true and left out when it is false. A plain cookie is sent either way. An expired Secure cookie is still dropped on https.